The test server's usage text lists the RCon commands it understands, but it says nothing of banning a GUID or address whose player is not on the server. Anyone writing tests for the client's history ban needs the help to show that command and its arguments.

The kUsage string lists version, maxping, players, bans, kick, ban, removeBan, the # commands and say, each with its arguments. The client is gaining a history ban that sends "addBan" with a GUID, minutes and a reason. The world's Execute is getting an addBan branch to match. That branch treats a target containing a dot as an address and anything else as a GUID. It accepts "perm" or a count of minutes, with 0 meaning permanent. The rest of the line becomes the reason. As long as the help omits this, someone reading it would not know the server accepts the command.

I am adding "addBan GUID|IP minutes reason" right after the ban entry, in the same terse form the other commands use. Putting it there keeps the two ban forms together. It pushes removeBan onto the next line, so I am rewrapping the lines below it. The say text and the 8192-byte note stay as they are. This is help text only, so no test needs to pin it.